The IEC slave's Insert and row-refresh logic is written out inside iec_s, and a new Modbus slave needs the same behaviour. Slaves should share one definition of Insert and of refreshing a consumer row, so they cannot drift apart as more families are added.

Today iec_s::add_new_tag asks the shell for the selected producer tag. If the address is -1 it shows the "Producer's tag (data source) must be selected" message box and returns nullptr; otherwise it calls add_named_tag. refresh_tag_row walks bunch()->tag_list to find prop's index and calls update_grid_cell on the consumer side, doing nothing when there is no bunch or the prop is not in the list. None of this is specific to IEC. The new mb_s needs exactly these two behaviours, and copying them would give two places to fix every time the rules change.

I'm moving both into free functions in the shared helpers, taking the node as a tree_entry_c&. Both add_named_tag and bunch() are reachable through that reference, so each slave can keep its own add_named_tag override, which is where the real difference lives. I'm using free helpers rather than a base-class default because ports also derive from tree_entry_c and must keep returning nullptr from add_new_tag. One detail: the shared helper tests address < 0 rather than == -1, so any negative address now gets the message box. Tests should cover three cases: no selection gives the message box and nullptr; a selected tag is inserted at the given row; and refreshing a prop that is not in the list touches no cell.